Rendering writes only one song into the output file. I want to give it several songs and get them written one after another into a single file, the way a queue plays them. The output must still refuse to overwrite any of the inputs, not only the first one.

Today OutputFile::Prepare takes a single inputPath. It stats the output and that one input, and it fails with kWouldOverwriteInput when both have the same st_dev and st_ino. RunRender is about to accept a list of songs. With the current signature only one of them could be checked, so naming any other input as the output path would silently clobber that song while it is still being read. I am changing the parameter to a vector of input paths. The existing check moves into a loop, and the first match returns the error. The message still names the output path. I prefer this to having callers call Prepare once per input, because Prepare also sets path_ and goes on to do the regular-file and temporary-file setup, and that should not run more than once.

The stat of the output happens once before the loop. An input that cannot be stat'ed is skipped, as it is today. The header comment and its vector include need updating. RunDecode still has a single input, so it passes {path}. A test should pass an output path that is the same file as the second or last input, not only the first, and expect the overwrite error. It should also check that distinct inputs still prepare successfully.